The tracer gives every thread that records a fixed buffer of 32768 records. A burst that outruns the background writer loses whatever does not fit, even when the machine has plenty of memory to spare. Each recording thread also holds that full buffer whether it records much or little. I want a burst to be kept rather than dropped, up to a sensible bound on memory for the whole process. Records should be lost and counted only past that bound. The trace must still come out in time order, and memory held during quiet periods should shrink back.

Today each recording thread gets a `Ring` holding `kRingSize` entries inline. That is 32768 records at 48 bytes each. The owning thread advances `head`, and the writer advances `tail`. `Push` gives up and bumps `lost` once `head - tail` reaches the ring size. `Drain` copies every ring's pending entries into `batch_`, stable-sorts the copy by `ns`, and draws the result. So the ring size is both the per-thread memory cost and the longest stall of the writer that the buffer can absorb. A burst longer than a few milliseconds of heavy recording simply drops records.

I can't just make the ring bigger, because every thread that ever records pays for it, and that memory stays until the library goes. Growing a ring by reallocating would need the producer and the writer to agree on a moment to swap buffers, which means a lock on the hot path. Instead I'll turn each thread's buffer into a singly linked list of fixed chunks of 4096 records. The thread writes at the tail chunk. When that chunk is full, it allocates another, links it through `next`, and moves `tail`. The writer reads from `head` and frees each chunk once it has read all of it. Neither side ever waits. A process-wide byte counter caps the total: 64 MB on 32-bit builds and 256 MB otherwise. I'll reserve against the counter before allocating and give the bytes back if either the bound or the allocation fails. Only then does a record count as lost.

Ordering has to hold without locks. The producer writes an entry and then publishes `count` with release. It stores `next` before moving `tail`, both with release. The writer loads `tail` and its `count` with acquire, so everything before that point is visible to it. Every chunk ahead of the tail is full. The writer must never free the chunk the thread may still be writing into. So advancing past a chunk requires both that it has been read to 4096 and that it is not the tail seen when the drain began. For the same reason, each drain snapshots the tail and its count. That bounds the work and keeps a busy thread from holding the writer in `Drain` indefinitely.

With the data spread over chunks, copying it all into a vector only to sort it wastes memory, which is exactly what this change is trying to bound. Each thread's records are already in time order, so I'll merge instead. I'll keep one cursor per non-empty ring and repeatedly draw the entry with the smallest `ns`. A strict comparison keeps earlier rings first on ties, much as `stable_sort` did. A linear scan over the cursors per record should be fine for the usual handful of threads.

Other paths change with this. The discard loop that skips what was buffered before a start now has to walk the cursors, which frees the chunks it passes, rather than just copying `head` into `tail`. `Shutdown` must free every remaining chunk before deleting each ring. A thread's first chunk is allocated together with its ring. If that fails, no ring is created and `Push` returns false, just as it already does when allocating the ring fails.

Tests should cover several things. A single thread recording well past one chunk without a drain should have all its records written. Recording past the byte bound should produce a nonzero lost count and nothing else. Interleaved threads should come out in nondecreasing `ns`. After a drain, the buffered-byte counter should fall back to about one chunk per ring. Recording that continues during a drain should be neither lost nor read from a freed chunk.